A number in a narrow grid cell currently shrinks, in half-point steps, to as small as 6 points. At large user fonts that leaves it tiny or still clipped. Date figures get no help at all. Figures in grid cells should stay legible and whole: either shrink only modestly, or leave the cell empty until its column has widened to fit.

Today FontToFit steps the point size down by 0.5 while Needed(metrics) exceeds Width. The floor is hard-wired at 6 points. The grid's DefaultDrawColumnCell calls it only for TNumericField, with width rect.width() - 4. At a 16 pt font, dropping to 6 pt makes the figure unreadable, and the loop can stop at 6 pt still too wide. I want the floor to be a parameter, with a default of 6 so every other caller keeps today's behaviour. The grid can then pass a floor tied to a share of the current size, never below 6.

Because the result can still overflow, the grid must check it. If the figure still does not fit, or the font is sized in pixels so FontToFit returns it unchanged, the cell is filled blank. The grid then queues a widening of the column, applied after painting. The header comment must say the result may still be too wide. Tests should pin the default floor of 6 and that a custom floor is respected.